The test covering an empty text table (game/scen002.msg emptied) checks that starting a new game and loading from the menus are both refused, but only through the captured notice texts and message-box strings. Nothing confirms what the player actually sees when the new game is refused: the notice drawn over the opening screen. A regression in how that refusal renders would pass unnoticed. The test should also compare the game window's client area at that moment against a stored reference picture.

Right now AnEmptyTextTableStopsTheNewGameAndTheLoadFromTheMenus damages scen002.msg and puts a save in slot one. It then runs a script that chooses a new regular game, presses Return, waits, and loads slot one from the opening screen. After that it asserts on the error box prefix and on the gNotices list: kNewGameNotStarted followed by the load-failure line. Those checks cover the wording. They say nothing about whether the notice is drawn legibly over the opening screen, or whether the screen underneath is still the opening screen.

I plan to add a shot step to the script right after the new-game menu lines, before the Return that dismisses the notice. That capture is the moment the refusal is on screen. The other changes to the script are there only to fit the extra line. The golden-picture helpers in golden_pictures.h probably already do what I need. I expect to use readDesktopShots to collect the file from the test's output directory, pictureArea to cut out the 640×400 client area at kGameClientLeft/kGameClientTop, and expectGoldenPicture under "game". Cropping to the client area keeps desktop decorations and window position from leaking into the comparison. I still need to confirm that the output subdirectory name matches what this test's run writes to.

One edge case is a run where no desktop capture is available, so the shot comes back with empty argb. In that case the test should return early rather than fail, since the text assertions have already run. The test should pin the exact pixels of the refused-new-game notice over the opening screen. That means adding the new reference image new_game_refused_on_the_opening_screen.png.